After a record is written, the editor checks the stored row against what the statement set. It learns the columns and values by parsing the SQL text of the INSERT or UPDATE back apart. That is fragile. Any statement the parser cannot read is refused with "cannot be read back", so a valid write can fail only because its text has an unexpected shape. The check should get each table class's columns and values directly, from the same list the statement is built from. It should never need to read SQL back.

Today each table class builds its statements from SqlColumn entries declared in this header. Each entry's name is already bracketed, like "[Min ST]". There are two ways to pass them: an initializer_list overload, and a pointer-plus-count overload for lists built piece by piece. The checks after a write do not see that list. They call ValuesSetBy or ColumnsSetBy on the finished statement text, which yields ColumnValue entries with unbracketed names. So the same facts live in two forms, and one of them has to be recovered by parsing.

I want the column list to be the single source. I am moving SqlColumn into the table frame header, next to TBL_Base, so that new virtual InsertColumns and UpdateColumns can return a std::vector of it. GetInsertSQL and GetUpdateSQL then just pass that vector to InsertStatement or UpdateStatement. The name loses its brackets, and the statement builder adds them. That way the check can compare names without stripping anything, which the old ColumnValue already did. A single std::span parameter replaces both overloads, because fixed arrays and vectors both convert to it.

With no parser, a statement that "cannot be read back" can no longer happen, so that refusal and its test go away. A class or state that writes nothing now returns an empty list, as the weapons class does for an unknown kind. The builders must return empty text for an empty list, just as they do for an empty table name. The NUL-character refusal that names the column stays. Every caller's literal has to drop its brackets; the weapon combat tables are one case, and I still need to check the other classes. Tests should pin down that names come out bracketed, that an empty list and an empty table each give empty text, and that a NUL value is still refused.